When the history file cannot be written, for example because another program holds it or the disk refuses the write, the main window says nothing. Checks pile up unsaved, the results window shows only what reached the file, and closing the program can silently lose them. The user should be told once, after a check has finished, why the file could not be written and where it is. The results window should include checks still waiting to be written. On closing, any checks that still cannot be saved should be reported with their count and the file's path.

Today `OnCommand` passes the raw control id straight to `m_session.HandleCommand` and compares it with `IDC_RESTART`. `OnDestroy` only releases the buffers. `OnFileResults` opens `CResultsDlg` over whatever `History::Read` returns. Nothing in the main dialog looks at whether a history write failed. The history probably keeps lines it could not write as pending and records the failure, but the user is never told. Those lines are invisible in the results window and gone when the program exits.

The main question is when to speak. A message box in the middle of a check would interrupt the pattern and the timing. So in `OnCommand` I check for a fault only after the session has handled a command and returned. By then the verdict has sounded. I guard it with `m_historyFaultTold` so the user sees it once rather than after every answer. The text depends on the fault. For `HistoryFault::kInUse` I use a short "in use" message with the path. For any other fault I show the reason from `HistoryErrorText` plus the path.

`SystemErrorText` and `HistoryErrorText` currently live in the results dialog's file. They move to a shared error-text unit so the main window can use them too. `OnFileResults` first tries `WritePending` and reports any fault, because the results window reads the file right after. The results dialog also appends `pending()` to what it reads, so every check appears whether or not it reached disk. Its CSV export does the same.

At destruction I make one last `WritePending` attempt. If it fails, I show a Stop box with the number of pending lines and the path. If the window owns its history (`m_ownHistory`), the checks are its alone and no file is involved, so both messages are skipped. The path goes through `QDir::toNativeSeparators` so it reads like a path the user can find.

Alongside this, the session moves from raw ids to `SessionCommand`, and `command_ids.h` goes away. The main-dialog ids move into the resource header. A new session-commands unit maps between ids and commands through `SessionCommandOf` and `ControlOf`, and supplies `kAnswerCommands`. That lets me drop the dialog's local `kAnswerControls`. In `OnCommand`, an id with no command mapping yields nullopt and falls through to the dialog's own handling, as an unhandled id did before. The restart test becomes `command == SessionCommand::Restart`, still only when the state before was not Busy. `LayoutPanel` no longer takes the template. The help page is chosen with `*m_language` rather than `res::InterfaceLanguage()`; where `m_language` is set still needs a look.

Tests should pin down several cases:
- A failing write shows exactly one message across several answered checks.
- The in-use fault gets its own text, and other faults carry the reason and the native path.
- With an owned history, nothing is ever shown.
- Opening results retries pending lines first and lists unwritten checks.
- Closing with lines that still fail gives the Stop message with the right count, and closing after a successful retry says nothing.
- An unknown id still reaches the dialog's own handlers.
- A restart while idle starts a new history session and clears `m_confirmedLevel`.